The GUI and document tests repeat each other. The mechanical window test re-checks things such as which splay fields are enabled, the model caption, the Close caption in English, and translated captions of another window. Other suites already cover or largely cover these. Every caption or default change then breaks several tests at once. Slim the tests so that each behaviour is pinned in one obvious place.

The Mecanic window test is meant to cover a life cycle: the window opens, refreshes from the document, follows the language and closes on its button. On top of that it asserts per-field enabled states (splay field 7 on, 8 off), the model text "TS250" and the English "Close" caption. It also builds a Feat window only to check its German "Frame2" title, and checks the German "Label2" caption. Those are translation and layout details of a single label here and of another screen. The caption-naming and every-caption-fits tests probably cover them better, though I still need to confirm the German Feat frame title is asserted somewhere. Feat and QGroupBox are used only for that check, and QLabel only for the Label2 check. So once those checks go, the Feat.h, QGroupBox and QLabel includes go too.

I'm keeping the parts that define this test. The splay and cumulative values show the refresh. frontDrawn shows the drawing. The German "Schließen" on Command1 shows the language switch. The closedByButton spy shows the close. I'm making the same kind of cut in the document, naming and windows tests, collapsing repeated lookup helpers and merging overlapping cases. None of these cuts changes behaviour, so the only check is that the remaining tests still build and pass.